Some files are not yet laid out the way the project's formatter wants. Several wrapped calls and initializer lists, including the expected run-warning text in one test, break lines in different places than the formatter's current column limit would. Bring them into line so formatting checks pass and diffs stay free of layout churn.

In this test file, expectedWarning builds the French warning shown before running a risky file type. It concatenates the path and the extension into one long message. Right now the first fragment is split early, so the closing parenthesis and the "Ce Type de Fichier" line sit on their own line. The formatter's current settings allow a wider line, so that break moves. The same kind of reflow touches the other test files and the Main2 layout code: caption lists, button calls, tooltip setters and a loop body collapse or rewrap to the new width.

Only whitespace and line breaks move. Every string literal, every concatenation order and every argument stays exactly as it is, so the message the test compares against comes out character for character the same. I am not editing by hand beyond what the formatter produces, because a hand-picked layout would drift again at the next run. No new test is needed. The existing warning test should still pass unchanged, and that shows the message text was not altered.